Today a connection's busy wait is measured by wall-clock time. On a loaded machine a late-waking thread can overrun the short wait the GUI helpers expect. The test that a helper waits for a lock let go soon also races the clock. I want the wait to end at its limit by the connection's own count of pauses, and I want a test that can see each pause without depending on timing.

Right now `_OpenWith` calls `sqlite3_busy_timeout` with the connection's time-out, so SQLite decides how long to sleep and when to stop, and we cannot see any of it. The GUI test holds a lock for 20 ms and lets it go from another thread, hoping the helper's 100 ms wait covers it. That is a race against the scheduler. It proves nothing about whether the helper paused at all.

I will install our own busy handler through `sqlite3_busy_handler`. It keeps a small per-connection state: the limit and the milliseconds paused so far, reset when count is 0. Pauses start at 1 ms and double up to a cap of 25 ms. Each pause is clipped so that paused-so-far plus the pause never passes the limit. When nothing is left, the handler returns 0 and the statement gets SQLITE_BUSY. Because we add the planned step rather than measure elapsed time, a late wake cannot stretch the count. A time-out of 0 or less clears the handler, which keeps no waiting.

For the test I add a process-wide observer hook, held in atomics. It is called before each pause and on give-up. The test can then release the holder at the first pause and check several things: exactly one step, a limit of `DB_GUI_BUSY_TIMEOUT_MS`, waitedMs of 0, a positive step, and the step staying within the limit. The hook must be set only while no connection waits.